The main window has no way to browse the music library by category or to see recently added folders. Users should be able to open a category panel and pick a sub-folder or singer, and open a new-additions view. The chosen folders should then fill the result list, just as a search does.

Right now the main window header forward-declares and owns panels for the tab strip, search bar, result area, download lists and basic setup, but nothing for library browsing. The result area can only be filled by a search from the search bar. I want two more client-area widgets: a category panel and a new-additions bar. Each gets a pointer member that starts as nullptr, like the other panels, and both are built hidden in buildFrame. They need the file system and a callback that returns the search bar's drive texts, so they look at the same drives the search uses.

Both views end up doing the same thing. They take a list of folders and load them into the result list. So I'm adding one private slot, runLibraryView, taking a std::vector<std::string>, rather than two copies of that logic. The new-additions path also hides the target tree and the category panel before it calls runLibraryView. A test should check that picking a sub-folder or a new-additions entry fills the results, and that showing the ranking stops the walk and hides the category panel.